When a sale is posted, only the new sale's id is kept from the backend's answer, and everything else the answer says about that sale is dropped. The code that records the last sale kept, and the code that later finds a sale after an unclear post, both need more than the bare id. Posting a sale should yield the sale's identity with whatever else the answer tells.

At present postSales fetches a qint64, reading only the "content"/"id" member of the 201 answer. The caller writes that id into storage under kIdXml and passes it to completeSale. The look-up path, which looks for a sale when the post's answer was unclear, also collects only ids. So a made sale is known by its id alone, even though both the answer and a found Sale hold more. To keep one notion of a sale's identity across both paths, I'm making postSales yield a SaleIdentity. I still read the id as qint64 exactly as before. I then hand it, together with the whole "content" member, to SaleIdentity::ofAnswer, so that type decides which extra fields it takes. Parsing those fields here would duplicate its rules.

The id stays required. If it is missing, memberAt/get fails just as it does today. Optional extra fields are up to ofAnswer, and I still need to check how it treats a content member that lacks them. Other code has to follow. The header declaration and its comment change. The forward declaration of SaleIdentity goes in. Callers change: postMade, postAfterSalesBefore and the lookUpPostedSale callback now carry SaleIdentity. The operations test reads .id from the result and should still expect it to be greater than zero.